The traffic window's link switches are too narrow, so their labels can be cut off, and the window is sized only for the narrower switches. The bar also reacts after just five seconds of lag, which is too soon. Every switch and button should be fully readable, and the bar should wait longer before reacting.

Each link switch in the row above the list is kCheckWidth pixels wide at 96 dpi, scaled through Scaled, and 76 pixels is not enough for some labels. I raise kCheckWidth to 86. That adds 10 pixels for each of the traffic::kLinks switches, so the row gets wider. The window's default outer Width in the Verkehr form state, given in twips and meant to keep "every switch and button in view", has to grow with it. It goes from 11100 to 12900 twips, which leaves room beyond the switches alone. Only the switch width changes; kMargin, kRow and kButtonWidth stay as they are.

kBarLagMs goes from 5000 to 30000 ms. The bar probably marks a link whose records have gone quiet or fallen behind. Five seconds is only a few of Avor's one-second records, so a short stall likely sets it off, and thirty seconds is a calmer threshold. I still need to check how the timer code compares against kBarLagMs. A test should check that at high dpi the last button still fits inside the default width, and that the bar stays quiet until 30 seconds of lag have passed.